The layout designer quietly changes values the user never touched. The position and size boxes show only one decimal while layouts keep two, so typing a new Y for an item also rounds its X, width and height. Typing a list's left edge can disturb its column widths, and editing one page field rewrites the others from their rounded display. Typing into an item's fixed text also throws the cursor to the end after each keystroke, so text cannot be inserted in the middle. Edits should change exactly the value typed, and the boxes should show two decimals.

Today the four item boxes, m_x, m_y, m_w and m_h, share one handler. Whenever any of them changes, it builds a whole QRectF from all four spin values and passes it to setSelectionBox. The spin boxes are made with setDecimals(1), so their values are the layout's numbers rounded to one decimal. Changing Y therefore also writes back X, width and height as their rounded forms. An item at 85.85 would quietly move to 85.9. The page fields behave the same way: one handler rebuilds offset, paper size, orientation and printBackground from every widget whenever any one of them changes.

Raising the decimals to two, as the layout keeps them, fixes the display and makes the arrow-key test exact: spnX should read start.x() + 0.5, not a value rounded to tenths. That alone is not enough, though. Any value with finer precision would still be rounded by whichever box happened to be untouched. For a list, a width that differs even slightly from the stored one probably makes setSelectionBox rescale the columns. So I want each field to write only its own value. For the item boxes, a small factory takes a QRectF setter, reads selectionBox(), applies that one setter, and writes the box back. I use moveLeft and moveTop for X and Y because they keep the size, and setWidth and setHeight because they keep the top-left corner. That matches what building the rectangle from x, y, w and h meant before. The page handler becomes a generic factory that wraps a per-field setter for m_layout.offset, m_layout.paper, landscape or printBackground, then calls changed(). Its inner lambda takes auto, so it can take the double, int and bool signals alike. The m_syncing guard stays in both factories, so programmatic syncs still do not loop back.

The text cursor problem comes from syncFields. It calls m_text->setText unconditionally, and editing the text triggers a sync. setText moves the cursor to the end, so typing "AB" after Home would produce "A", then jump, then append "B" at the end. Setting the text only when it differs from what the line edit already holds keeps the cursor put while the user types. It still updates when another item is selected. An item bound to a field still shows an empty string, as before.

There are some edge cases to keep in mind. The table branch of syncFields clears m_text, so it is not affected. For page fields, m_printBackground may be null, so its connection stays conditional. The orientation combo passes an index, so landscape means index 1, as it did before. Another dialog in the project builds millimetre spin boxes with one decimal too. It should move to two as well, so both places agree with the layout.

A test should check several things. After Home and typing "AB" into zjbh_label's text, the line edit reads "AB证件编号：" with the cursor at 2, and the layout holds the same text. All four position boxes for "bh" display two decimals, with spnX showing "85.85 mm". Typing 83.5 into spnY sets y exactly and leaves x, width and height identical to before. After saving and reloading, x is still 85.85. For the annex list, typing 16 into spnX moves the table's pos to x 16 and keeps its y, rowHeight and every column width unchanged.

The existing keyboard-nudge test also needs to stop expecting a value rounded to one decimal in spnX. It should now compare against the exact sum.